Saving the history list truncates and rewrites the file in place. If the disk fills or the write breaks off, the previous history is lost and a partial file is left. Saving should replace the file whole or leave the old one untouched.

Today THistoryList::SaveToFile opens an std::ofstream with trunc, streams the Cp1252 text, and closes it. It reports a write failure only after close, when the buffered bytes reach the file. By then the old content is already gone, so a full disk leaves a truncated history file. EditorConfig::Save and TDesktopFile::Save follow the same pattern. Several Qt dialogs use QSaveFile instead, and WriteFileAtomically has its own mkstemp/rename code. I want every save to go through one writer. I use rtl::TTextWriter: WriteBytes the converted text, then return Commit(). That gives temp-file-and-replace behaviour in one place, and I don't keep patching each ofstream site on its own.

The encoding stays the same: Utf8ToCp1252Exact(FileText()), passed as raw bytes. The path is wrapped in std::filesystem::path. The sibling saves get the same treatment. A test should check that a failed commit returns false and leaves the earlier file byte-for-byte intact, and that a successful save produces exactly the Cp1252 bytes.